When a project file has a part of the scheme where the reader takes none, such as a sensor before the first channel, a node or line between or beside the channels, a channel directly in the project, or a controller inside a controller, that part is skipped without a word. The next save then drops it from the user's file. A file the reader does refuse is reported only by its path, with no reason. Such files should be refused and left as they are. The notice should name the file and say why, with the line and column where a misplaced element stands.

The reading test for project files now carries only a yes/no "failed" column. When a file fails, it checks two things: the prompter's first message contains the file's path, and the file survives a save unchanged. The rows that fail today are broken XML, a root other than Project, a non-tile below a channel or tile, nesting past VyxItem::MaxTileDepth, and an unknown tag that holds a controller, channel or tile. None of these rows checks what the message says, so a notice that gave only the path would pass. So would a notice that named the wrong reason.

The gap I want to close is the known element in the wrong place. The reader probably skips a Sensor, Node or Line that stands directly in a VYX, and a Channel or VYX that is out of its level, just as it skips an unknown element. The difference is that these are plainly the user's scheme, and the next save writes the model back without them. The unknown-tag case is already refused for exactly this reason. A misplaced known element deserves the same treatment rather than silent loss.

I could instead move such an element into the nearest channel or controller. That means guessing what the user meant, and the guess is then written over their file. Refusing the file keeps it untouched, consistent with the existing failed-project path, where saving leaves the file as it was. The user then learns where to fix it. For that the notice needs a position, so the misplaced-element message carries "line N, column M: <X> is out of place".

In the test I replace the bool with a string column, "named", holding what the notice must say besides the path. An empty string means the file is read, and failed becomes !named.isEmpty(). Each existing failing row gets its reason: "Premature end of document." for the empty and truncated files, "the root element is not <Project>", "<Splitter> is no tile", "elements nested deeper than 1000" for the depth cases and the deep skipped element, and "<Vyx> holds <Channel>" and similar for the unknown holders. I use QVERIFY2 with the message text, so a mismatch prints what the box actually said.

The new rows cover each misplacement I can think of. A Sensor with attributes before the first channel, a leaf Node after the channels, and a Line with attributes between two channels cover tiles in a controller. A Sensor and a Channel directly in the Project cover the project level, and a named VYX inside a VYX covers a nested controller. Each row expects zero controllers, one failed project and the exact line and column. The columns fall at the end of the misplaced start tag, which is probably where the reader stands when it notices. Attributes on some of these elements make sure the position is not simply the tag's first character. The leaf Node matters because a tile with no children is still a tile. The existing rows for unknown elements that hold nothing of the scheme must keep loading with one controller.

Beyond the test, the project reader must report misplaced elements with their position. It must also pass each reason through to the failed-project notice. The fuzz reader's tilesIn, which counts a file's tiles, should now count every Sensor, Node and Line wherever it stands, because a misplaced tile is still the user's. Its comment changes to match. I still need to check that the other places which build the failure notice pass the reason through as well.